The editor preview test opens the message editor and clicks Preview before any row is chosen, expecting nothing to happen. That step asserts nothing, and it makes a test about row previews depend on no-row behaviour. The test should cover only the row cases.

Today `ShowsTheBoxesWithMarkersReplacedOrTheRowsStoredTexts` opens `frmMessageEditor::EditMessages` and at once clicks `cmdPreview` with no row selected. The click's only comment is "no row: no preview". Nothing after the click checks that claim. The only thing that would catch a preview is the desktop fake, which would probably reject an unexpected call. So the step is an implicit, unstated assertion mixed into a test about what each row's preview shows. If Preview with no row is later disabled, or if message box handling shifts, this first line can break or pass for reasons that have nothing to do with the test's name.

I will drop that click and leave the table-driven loop as it is. The loop still handles the data-changed prompt with `vbNo`, clicks each row and checks the boxes. Message box answers are being tightened at the same time: the Qt desktop test now expects the No button to be pressed explicitly for a Yes/No box. The no-row case probably deserves its own explicit test, which would say whether Preview is disabled or does nothing. I still need to check whether such a test exists.